Several tests in the key-folder staging suite each repeat the same block by hand. The block runs a folder replacement, or a trial move of "Public.iks", in a forked child that a simulated kill ends at a chosen file step, then waits for it and reads its exit status. The copies have already begun to drift in how they check fork and wait failures, and each one hides what its test is about. I want that step written once and reused, with every test keeping exactly the checks and outcomes it has today.

Today three tests open their step loop with the same sequence. ARunEndedAtEveryStepLeavesOneWholeSetAfterRecovery, RecoveryTakesNoFileMovedInSinceForANewOne and AStagingFolderWithoutItsMarkIsPutRightByItsRecord each call PutOldSet and flush stdio. Each then forks a child that calls _exit with the result of Replace under a FileFailurePlan with failAtStep = step and endsProcess = true. The parent waits, asserts the child exited normally, treats status 0 as "got past its last step", and otherwise asserts the status is kSeamEndedProcess. Two more tests fork a child that builds a KeyFolderStaging and a KeyFolderLook over kAllNames, sets the failure plan, and exits with the result of TryMovingAside({"Public.iks"}, look). One of them sweeps every step; the other stops at step 9 and asserts kSeamEndedProcess. Nothing is broken. The same fifteen or so lines are copied, and they bury the actual subject of each test, which is what recovery does afterwards.

For the replace case I want a fixture method, EndReplaceAtStep(step, bool* ended). It should keep the fatal assertions: fork succeeded, waitpid returned the child, the child exited normally, and a nonzero status equals kSeamEndedProcess. Because gtest's ASSERT macros only work in a function returning void, the outcome has to come back through an out-parameter rather than a return value. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the loop, as it does now. The meaning of "ended" is status != 0, so a child that returns 1 because Replace failed still trips the kSeamEndedProcess assertion, exactly as before.

The trial helper is shaped differently. EndTrialAtStep returns the child's exit status as an int, and -1 when fork fails, waitpid does not return the child, or the child did not exit normally. No assertions run inside it. This keeps the call site an expression: the sweeping test asserts status == 0 || status == kSeamEndedProcess and streams the value, and the step-9 test asserts equality with kSeamEndedProcess. A -1 fails either check visibly, so folding fork and wait failures into that value loses nothing. The comment about no destructor running, so the process ends as a killed one would, moves into the helper's description. The step-9 test keeps its note about the look, the record's six steps, the move aside, and ending at the move back. The sweeping test still rebuilds the folder from `old` itself, since that setup differs from PutOldSet.

One edge case matters. Before forking, stdio must still be flushed, or buffered gtest output would be written twice. The child must leave only through _exit, never through a gtest assertion or a normal return. I keep both. In EndTrialAtStep, a failed fork leaves child negative, so the child branch is skipped and -1 comes back.

The same pattern appears elsewhere. The CompactTrialMove test forks around a click with a rename-only failure plan. That belongs in a shared inline helper, ClickEndedAtRename, probably in the common test header. That header then needs sys/wait.h, cstdio and functional. Other forked-child sites in the project may still need a look.

No new test is needed; this is a refactor. The existing tests must keep their meaning. Each sweep must still end at the first step where the child gets past its last step. The rollback, finish and replacement counters must still be reached. The step-9 test must still see Public.iks gone before it writes its own.